The operator lookup is being reworked for speed, but the content test only checks the known operators and a few near-miss keywords. I want a guarantee that every one- or two-byte keyword except the real operators maps to Other, so a faster lookup cannot quietly misclassify stray bytes.

The OperatorCodes test checks each entry of `known` and a short list of lookalikes such as "BT ", "TJTJ", "DO" and "hh". That was enough for the old switch-based `operator_of`. The new lookup indexes one-byte keywords by their byte. Two-byte keywords go into a 64-slot multiplicative hash table whose slots store the keyword they stand for. If that stored-word check were wrong, or a byte's sign were mishandled, an arbitrary pair that lands in an occupied slot would get a real code. Hand-picked cases would not catch that.

The space is small, so I enumerate all of it. The first byte runs over 0–255 and the second over -1–255, where -1 means a one-byte keyword. Each result must match a map built from `known`. BI is added to that map, because it has a code but cannot be placed in the test's text. Mismatches are reported with `ADD_FAILURE` and the numeric bytes, since most are unprintable. Counting coded keywords against `listed.size()` also checks that every listed entry is really a one- or two-byte keyword with a real code. The test needs `<map>`.